The Qt path-text helpers (converting to and from platform paths, joining paths, trailing separators, parent folder) sit under the epub area. Yet the command-line tool, settings controller, run journal and naming code all use them, and none of that is EPUB-specific. They should live with the shared core code, so general-purpose utilities aren't filed under the EPUB reader.

Today this command-line entry point includes the path-text header from the epub folder. It calls epub::fromPlatformPath to turn the platform's command-line arguments and the app-data folder into QStrings. It calls epub::toPlatformPath to write the output folder back to standard output. The helpers have nothing to do with EPUB parsing. They wrap the platform path functions for Qt strings, and the settings controller, run journal and target naming code depend on them too. The JSON writer the journal uses has the same problem. I'll move the header and source into core and rename the namespace from epub to core, rather than adding a forwarding alias. An alias would keep the misleading name alive and leave two spellings in use.

The move also gives me a place for a lastComponent wrapper, so the naming code stops spelling out the three-call round trip. In this file the change is mechanical: the include path and three call sites. Behaviour should not change. I still need to check the build files, test sources and any other includes of the epub header or JsonObject. Existing path-text tests should pass unchanged under the new namespace. A small test that lastComponent matches the old round trip would be worth adding.